Today every command reaches all live sessions through one shared AppState, which is passed in each command's context. As a result the local terminal code, its tests and the window code all depend on the whole app state, even though a terminal command only needs the open terminals. The pty tests have to build a full AppState to check one subsystem. The wanted outcome is that each subsystem works only with its own sessions and no longer sees an app-wide object. The local-pty tests should then drive the commands against a terminals-only registry, with the same leak and cleanup checks as before.

Right now the command context carries an AppState reference next to the event sink. The pty functions start_local_pty, write_local_pty and close_local_pty take AppState& and reach into state.pty_writers. Because of this the pty header includes app/app_state.hpp, and so does the local-pty test fixture. The Page fixture holds a unique_ptr<AppState> and passes *state_ into CommandContext. It reads state_->pty_writers to get a shell's pid, to check whether a session exists and to count sessions. In its destructor it resets the state so that any terminal a test left open gets closed.

The root problem is that the whole state travels through CommandContext. Every command can see every session map, and the pty library depends on the app layer, which points the wrong way. My plan is to give each subsystem its own map when its commands are registered, and to drop the state from CommandContext. For pty this means a PtySessions alias over SessionMap<LocalPtySession>, declared next to LocalPtySession. The session map header probably moves into core so that pty can use it without touching app. AppState keeps both maps as plain members. make_command_table(AppState&) hands state.pty_writers to pty::register_commands and hands the ssh map to ssh::register_commands. MainWindow no longer needs a state reference, and TesselClient passes its own state_ to make_command_table.

I could have left AppState in the context and had the pty code just take a sub-reference from it. But then every caller would still need a full AppState, and the tests would still drag in the app layer. Handing the map over once at registration time keeps the coupling in one place, make_command_table.

In the test fixture, Page gets a unique_ptr<PtySessions> and calls register_commands(table_, *sessions_). The accessor becomes sessions() instead of state(). The teardown order still matters: sink_ is declared before sessions_, so it outlives the readers that emit into it. The destructor still resets sessions_ explicitly before waiting for runtime::wait_idle and before comparing open descriptors, so any session a test left open is closed before those checks. The table holds a reference into sessions_, so nothing may dispatch after that reset. The destructor only checks after it, which is fine. The files test helper and any other test that built an AppState only for the context also need to stop doing so.

What the tests must still pin down: unknown ids answer null and change nothing, so after closing ids that were never started, the registry still holds exactly one session and the shell is not reaped. Close must still end the child. Leaving a session open and tearing down must leave no tasks running and no descriptors leaked, and these checks now run against the registry alone.